Tests hard-code the product version. The settings page credits line, the User-Agent check and the version resource numbers and strings all expect literals like "vantorel liftorn v1.2.5i". Every release bump breaks them. The tests should follow the single version source instead, so releases only touch one place.

The settings page test checks that the credits text at children[17] equals the literal L"vantorel liftorn v1.2.5i, ". The product header now declares kUserAgentWide and its siblings as extern arrays. The header comment says they live in product_version.cpp, which the build generates from the VERSION file. So the value is no longer fixed in source, and any literal in a test will go stale on the next version change. The clean fix is to build the expected string from kUserAgentWide plus the trailing L", ". That means including base/product.h here.

I'm keeping the layout assertions and the files.test button label as they are. Wrapping kUserAgentWide in std::wstring keeps the comparison a string comparison and not a pointer one. The transport test and the version resource test get the same treatment. The resource test parses kProductVersion into major, minor and patch to check the fixed file info. What the test should pin down is that the credits text is exactly the user agent followed by ", ".